When a folder's job runs out of memory after it has already reported its own failure, the program prints a second error for that folder. Each failed folder should produce exactly one error message on stderr, with the exit status still showing the failure.

In RunJobs, the `failed` handler always does two things: it sets `results[slot].reportFailed` and writes a message naming the folder and the reason. The reason is "out of memory" for a `bad_alloc`, otherwise `e.what()`. FolderJob::Run now catches `std::bad_alloc` itself. In that case it marks `result_.reportFailed`, writes its own "out of memory" line and writes a summary. If memory then runs out again afterwards and the exception reaches `failed`, the folder gets a duplicate line. I'm assuming `result_` is the same object as `results[slot]`, which is worth confirming. The fix is for `failed` to check `reportFailed` first and skip both the flag and the message when the job has already reported.

`AddFolderDone` and `Finish(slot)` must stay outside that check, so the folder is still counted and its output is still flushed. The inner try/catch around the message stays as it is, since even a short string may fail to allocate. A test should force a `bad_alloc` both before and after the job has reported its failure. It should check that exactly one error line appears for the folder, that the run finishes, and that the exit status shows the failure.